In the product grid, descriptions are drawn as raw text. A description holding a directional override can turn the "Product N" line beside it around, and a description the database does not hold looks the same as an empty one. Descriptions in the product list should be set apart the way department captions already are, and a missing one should be named in grey.

Right now the grid's PRODUCT column uses the view's default delegate, so it paints the cut description as plain text. The department tree's TImageDelegate::paintCaption already has its own logic: it takes the style's text margin, works out the palette group and role, elides first, and then isolates the name. The model is gaining a flag for a NULL description. It will answer kNameMissingRole on the PRODUCT cell and will isolate the tooltip text. The painting side still has to honour both of these. Rather than copy the paintCaption code, I am moving it into a shared TNameDelegate that exposes textArea, paintText and paintName. TImageDelegate will call those helpers, and I will install a TNameDelegate on TProductTable::PRODUCT in setUpGrid. Eliding has to happen before isolation, so that an ellipsis does not cut off the closing isolate.

A test should grab the viewport with nothing selected and check three rows. The overridden description should be isolated in its tooltip. The NULL description should show "(no name)" in grey and name it so, not isolated, in its tooltip. The empty description should show no ink.